Loading a large batch of records into one file is slow, because every insert also updates the file's key and omit-flag indexes row by row. Picking records also fetches each drawn record a second time before writing it. Large loads and picks should be much faster. The file must still end up exactly as it was, indexes included, when anything is rolled back.

Today every trm_Insert keeps the key1, key2 and flag indexes current as it goes. For a fill of many rows, loading the rows first and then building each index once in a single pass costs less. I want to expose this as a begin/end pair in the header rather than switch it on silently. It only makes sense inside an open transaction. Dropping the indexes inside the transaction means a rollback, an abort or a crash brings them back, so the file is never left without indexes. A commit that still has a bulk load open should end it first, and if the rebuild fails the whole change should roll back. A begin outside a transaction, a second begin, or an end with no begin should return TrmCode::TransactionState. While a load is open, keyed fetches still have to work, and they walk the file. Count and positions must stay correct.

Separately, RandomPick currently draws records and then refetches each one with trm_GetDirect before writing it. An update by identity lets it write each record as it is drawn, inside the transaction. Updates that change no key, for example only the notes or only the case of a key, should also leave the key columns unwritten. Tests should list the indexes on disk after begin, end and abort. They should also count writes to the key columns with a trigger.